The "导出Excel" button on the supplier/customer list windows and on the product list is greyed out and does nothing. Users need it to work, so they can save the current list as an Excel workbook instead of copying the rows by hand.

Today TfrmCounterpart creates tlExcel and then disables it, and TfrmProduct builds it with no slot and disables it too. The tests pin that down: Counterparts and ProductList each check that the button says "导出Excel " and is not enabled. Once the export works, those tests state the opposite of what I want, so I drop them. Both windows get a tlExcelClick that hands off to one shared exporter. The exporter asks for confirmation, asks where to save, adds the .xlsx suffix if it is missing, writes the workbook, and reports either failure or "数据导出完成!".

The counterpart window has an edge case. Before the first search the list is not shown, but the shared query slot may still be closed or may hold another window's rows. In that case I pass no query, so only the headings go out. The product window needs the same captions as its list. SetHeader therefore keeps captions_ for reuse. A test should probably click the button and cover both the exported rows and the empty case.